Every compressed packet body received today sets up a fresh zlib decompressor. For small bodies that setup allocation costs more than the decompression itself. Inflating received bodies should reuse one decompressor across packets, and each body must still be checked on its own, with no change in results.

At present, inflateExactly checks the stream against MaxExpansion and ExpansionSlack. It then calls libdeflate_alloc_decompressor, decompresses into a buffer of exactly the expected length, and frees the decompressor on return. decodeBody reaches it through decompressData for every compressed body, so each packet pays for that allocation. I'll add a class beside Deflater that owns the decompressor behind a pimpl Coder. It allocates the decompressor lazily on first use, so merely constructing one costs little. It is non-copyable and keeps the same inflateExactly contract. The free inflateExactly stays and simply uses a temporary instance.

I'll also give decompressData an overload that takes the inflater, and keep one in LibraryState for decodeBody to use. The existing decompressData signature keeps working through a local instance. As far as I know, libdeflate holds no state between calls, but a test should pin that down. It should use one kept inflater across two rounds and try a good stream, a wrong length, and a corrupted stream with its checksum byte flipped, then confirm the good stream still inflates correctly afterwards.